Adding or removing a file in a project rewrites the whole project file each time. On a large project that gets slower with every change. A process killed partway through a batch of additions only reliably leaves some prefix of them, not every addition that was reported as done. We want each reported file-list change to survive a kill at any moment, including a kill during cleanup. A damaged or stale leftover on disk must never bring back a removed file or stop the project from opening. The on-disk size should stay proportional to the project.

Today a project's file list is a std::vector<ProjectFile>. Project::findFile scans it linearly. parseProject appends one entry per "file" line and attaches "define" and "include" lines to whatever is at files.back(). The only way to persist a change is to write the whole project file again. The tmp-name pattern in the kill test suggests this is done beside the old file and renamed over it. That makes each change cost the size of the project, so adding N files costs quadratic work. The kill test could only promise a prefix of the additions, not all the acknowledged ones.

My plan is to append each change to a separate journal beside project.kerv and sync it before the change counts as made. When the journal outgrows the project file, and when the project closes, I fold it: write a new project file, sync it, rename it over the old one, then delete the journal. I rejected appending straight to project.kerv. Its format ends with an "end" line that parseProject insists on, and its atomic-rename write would have to go. Keeping full rewrites simply keeps the cost.

The journal needs to defend itself in three ways. Each record carries a checksum, so a damaged record is treated as the end of the journal. A final record with no newline is a torn write and is dropped as well. The next append must start at the intact length, which StoredState::journalBytes tracks, so it cuts off the damaged tail instead of leaving it in the middle. Replay is also keyed to the hash of the project file it was written against. A fold can stop after its rename but before the journal is deleted. A journal left that way belongs to the previous project file, must be ignored, and must not resurrect files that the newer project file has removed.

Because puts and removes are keyed by path, the list becomes a keyed structure with find and put. A "file" line that repeats a path now makes the file malformed. Define and include lines now attach to the file most recently added, tracked through a `last` pointer, since there is no longer a back() to use. In the test file, the round-trip check indexes read.files[0], which no longer exists. It has to look the file up by path, after asserting that the lookup finds it. A small pathsOf helper turns iteration order into something comparable. That order appears to be by path, which the expectations should pin.

The new store test should check five things. Changes leave project.kerv byte-identical and come back on load, with defines that contain tabs preserved. A journal with a bad-checksum record and a torn record replays only the good part, and the next change truncates the bad part. After two folds, restoring an older journal does not bring /src/c.c back. Finally, 300 puts with paths of over a thousand bytes each stay under the bound on every step. The bound is max(64 KiB, project file size) plus about one record. By the end the project file is over 128 KiB and reloads with 302 files.

Beyond this file, loadProject must record the hash and size of the text it read and then replay the journal. The entry-point kill test moves to a child that acknowledges each change through a pipe. That lets the parent kill it either mid-addition or mid-fold and then require every acknowledged file.